Every statement played looks up its verb rule with a linear scan over the whole verb table. This cost is paid on every statement, so playback gets slower as the table grows. The lookup should take near-constant time and return exactly what it returns today.

Today find_verb walks verbs() from the start and compares the requested name against each VerbRule's verb until one matches, returning nullptr if none does. It runs for every statement played, so each statement pays a string comparison for every table entry up to and including the one that matches. The table comes from verbs(), which returns a const reference. It is probably a function-local static built once, so pointers into it stay valid for the life of the program.

I'll build a name-to-rule unordered_map once, inside a static initialised by a lambda. That gives thread-safe one-time setup and keeps the public signature unchanged. Using emplace means that if two rules share a verb name, the first one is kept, which matches the scan returning the first match. A test should check a known verb, an unknown verb returning nullptr, and that the returned pointer is the same entry in verbs().